The feed poller and the update downloader each keep their own copy of the code that atomically writes a file and raises an error naming it. The two copies should collapse into one shared helper, so both behave the same and future fixes land in one place.

Right now WriteTempFile opens a QSaveFile, writes the content, and checks that the byte count matches before committing. On any failure it throws an Exception that reads "Cannot write the feed file" followed by the path and the error string. TThreadUpdate has a private SaveFile that is identical except that it says "update file". I want one shared routine, SaveFileAtomically, that takes the path, the content and a short description of what is being written. The description keeps the messages as distinct as they are today. Each caller then makes one call per file it saves, and WriteTempFile becomes a thin forwarder. In TThreadUpdate the call sites replace SaveFile. I'm keeping the descriptions so the exception text stays close to what it is now, which helps anyone reading the logs.

In this file, the QSaveFile include gives way to AtomicFileSave.h. Exception.h probably stays, since other throws in the feed loop likely use it, and that needs a check. A test should pin down that a successful save replaces the file in full. It should also check that when writing fails, for example into a missing or read-only folder, the call raises an Exception whose message names the feed file and its path, and the old content is left untouched.